Every text field and editable pick list should follow one set of entry rules: the typing filters, the typing limit, control characters, line ends, and pick-list completion. Today the desktop view keeps its own copy of these rules, and the settings path and the fuzz target keep others. The copies can drift apart. In the multi-line box, deletions, cuts, undo and redo, and the Enter key never reach the program's rules at all. Whatever enters a field, from typing, pasting, dropping, completion or undo, should be decided once by the program. The view should then show exactly what the program took.

Right now the view does the filtering itself. `accepted` walks the code points and drops control characters. It folds CR, LF, CR LF, LF CR and the Unicode line and paragraph separators into one `\n`, and only a box keeps it. Every other character goes through `m_program.keyPress`. Then `fitting` trims the result to `limit(field)`, which it reads from the model's `TextField::maxLength`. For the box it counts a line end as two through `storedLength`. `correct` repeats part of this for line edits that arrive through the validator. `typeIntoList` works out pick-list completion by calling `shell::listCompletion` directly. The settings code has its own character loop around `keyTyped`, and the fuzzer mirrors the view's sequence by hand. That is three descriptions of one rule.

There are also gaps in the box. Only insertions pass the `TextBox` insertion filter. Nothing connects to `textChanged`, so a cut, a deletion or a drop has no hook here that could check it. Undo and redo are only handled for line edits. Enter in the box is only checked against the limit: it is let through or swallowed depending on whether `fitting` leaves room. It never goes through the program itself.

My plan is to make the program the single judge. The view describes each edit as a selection in stored offsets plus the offered code points. Program's `enterText` answers with the resulting text, the cursor, and any completion length. I pick this over keeping `accepted` and `fitting` and just feeding them better input, because the limit, CR LF accounting and completion also matter to the settings path and the fuzzer. A shared model-side function removes the drift instead of moving it around.

In the view, `offer` turns the field's selection into stored offsets. `storedOffset` adds one for each `\n` before the position. `offer` returns the slice of the program's text from the selection start through the cursor plus the completion, converted back to shown form for the box. `enter` inserts that slice and selects the completion tail, as `typeIntoList` did before. Enter in the box becomes `enter(field, "\r")`, so the program decides whether a line end fits.

For changes the field makes on its own, `lineChanged` (from the validator) and a new `boxChanged` (from `textChanged`) find the edited span with `difference`. They pass the span to `enterText` and correct the field when the program's text differs. For the box this means resetting the text and putting the cursor back at the shown position. `difference` now clamps its prefix scan by both lengths, not only by the cursor and the old text. An `m_entering` flag keeps these handlers quiet while the view writes text the program has already produced.

Undo and redo go through `restore` for both kinds of field. Under `m_restoring` a change is reported through `textRestored` instead of being filtered. That is intended: an undone text is one the field already held, and it may be longer than the limit, for example when it was read from a file. The comment on the insertion filter says the program has already taken the text by the time it is inserted. That probably means `enterText` writes the model, so `boxChanged` then sees no change, but it is worth confirming. The `shell/Keyboard.h` include moves to Program, where `listCompletion` is now called.

Tests should pin down several cases. A CR LF counts as two against the Beacon text's limit. Enter in a full box changes nothing. Pasted control characters are dropped. A paste is cut at the limit. Pick-list completion is offered, selected, and passes the list's filter. A cut in the box reaches the model. Undo back to a text longer than the limit is kept.